The convert command tests launch the command-line tool through a shell string. They change directory, redirect output into temporary stdout.txt and stderr.txt files inside the test folder, and decode the exit status with POSIX wait macros. They also carry their own helpers for making test folders and for reading and writing files. This ties the tests to a POSIX shell, adds quoting hazards, and repeats plumbing that other CLI test files probably duplicate. I want these tests to use a shared CLI test harness that every command's tests can use, and each test's assertions should stay as they are.

Today this test file defines its own `Result` struct holding status, out and err, along with a `ReadText` helper. `Convert` builds a shell command of the form `cd '<dir>' && '<PAVANEFLOW_CLI>' convert <args> >stdout.txt 2>stderr.txt` and runs it through `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads and deletes the two capture files. `SetUp` builds a temp folder name from the pid and the gtest test name, clears it and creates it. `Write` uses an `ofstream` directly. All of that is generic process-and-filesystem plumbing, and none of it is specific to convert.

The need is to lift that plumbing into one shared header, `cli/cli_runner.h`. I expect it to give `RunCli(dir, words)` returning a `CliRun` with `status`, `out` and `err`, `MakeTestFolder(prefix)`, `WriteFileBytes` and `ReadFileBytes`. Those live in namespace `pavaneflow::test`, so I wrap the anonymous namespace inside that namespace and close both at the end. With that, the includes for `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` go away. I'll check whether `<algorithm>` is needed by `FilesIn`, which probably sorts its listing, and include it explicitly instead of relying on something else pulling it in.

The main design question is the argument form. The current helper takes one pre-quoted string and lets the shell split it. A shell-free runner wants a vector of words. I could rewrite every call site and case table as vectors. The lighter route keeps the existing string-based case tables untouched and splits on whitespace with an `istringstream` inside `Convert`, with "convert" prepended. That only works because no test argument contains spaces or quotes. I'll scan the cases for that. File names like `odd.dwi`, `motions/new` and `e.vmd` are all single tokens. Even `..\x` appears only inside file content, not as an argument. I'll note in the helper's comment that arguments are blank-separated, so nobody later passes something quoted and gets a surprise.

Behavioral edge cases matter. The expected exit codes 0, 1 and 2 must come through from `RunCli` exactly as the shell path reported them. The `FilesIn("")` check in `UnsafeAndRepeatedChartNamesStayApart` expects only `odd.dwi` plus the three vmd files. The old runner only passed that because it deleted stdout.txt and stderr.txt after each run. The new runner must leave no capture files in `dir`, or it must keep them elsewhere. Stderr carrying UTF-8, such as the message "2行目:", must come back byte for byte. The working directory has to be `dir` so that relative paths and default output beside the input still resolve.

Around this test file, the runner header and its implementation need to exist and be linked into the test target. The `PAVANEFLOW_CLI` definition probably moves into the runner and out of this translation unit, or the runner needs that macro too. Other CLI test files could then migrate to the runner the same way. The folder helper should still make each name unique per process and per test so parallel runs don't collide.

No test is added. The existing tests are the check. Every case in `WritesBesideTheInputByDefault`, `OptionsShapeTheFile`, `AllChartsGetTheirOwnFiles`, `ABadFileIsReportedAndSkipped`, `FailuresExitWithOne`, `ReadingProblemsDoNotFail` and `UsageErrorsExitWithTwo` should pass unchanged. Passing them shows status, output, working directory and the clean folder listing all survive the switch.